The scripted-prompt test helper and the other test support files and tests around it don't follow the project's code formatting. Several lines run past the column limit. Short member functions and switch cases are squeezed onto single lines, and long Qt string-building expressions wrap in ad hoc ways. Every time someone runs the formatter over these files, unrelated reflow noise appears in their change. I want these test files to match what the formatter produces, with no change in behaviour, so later edits to the test helpers show only real changes.

The helper keeps a queue of scripted steps. Each prompt call (warning, error, information, question, the file and folder choosers, printDialog and printerSetup) goes through take(). take() records what was shown in shown. It then fails the test with QTest::qFail if nothing is left in the queue or if the next step's kind doesn't match. kindName turns a PromptKind into the readable word used in those failure messages. All of this is correct as written. The problem is layout only.

The present layout doesn't match the project's formatter style. In kindName, every case label and its return share one line. The three message helpers and the two print helpers are one-line function bodies. The "expected a %1, got a %2" failure has an .arg(...) call that runs well past the column limit. The "unexpected" failure wraps its qPrintable argument in a way the formatter wouldn't pick. In the matching header, the PromptKind enum is a single very long line, and a trailing comment in Shown is misaligned by a space. The backup, extract and modal-runner tests have the same kind of overlong lines. I'm treating the formatter's output as the source of truth rather than hand-tuning: it puts each case's return on its own line, expands short function bodies across several lines, and breaks long argument lists at a comma or after the opening parenthesis. Hand wrapping would drift again the next time someone formats the file.

The edge case that matters is not changing meaning. Every edit has to be whitespace and line breaks only. String literals must stay byte-identical, including the split QStringLiteral concatenations in the tests and the French message texts they compare against. The arguments to qFail must stay in the same order, and __FILE__ and __LINE__ must stay in place. The switch in kindName still falls through to return "?" for anything unlisted. __LINE__ values will move because lines shift, but nothing compares against them. The order of the PromptKind enumerators has to stay as it is, because the tests cast them to int in data rows.

The same formatting pass covers the header's PromptKind enum and Shown comment, the backup and extract tests, and the modal runner. Doing them all together keeps one style across the test support code instead of a half-converted mix. Other test sources probably need the same pass. That is worth a look, but I'll keep this change to reflow and not touch logic anywhere.

Nothing new needs a test, since behaviour is meant to be identical. The checks are that the project still builds and that the existing test suites pass unchanged, especially the cases where an unexpected or mismatched prompt must still fail the test with the same message text. A second formatter run over these files should then produce no further changes. That is what shows the pass is complete.